When sound fails to start, the game shows the sound error screen but writes nothing saying why. A missing or unreadable sound file, a file that is not a valid wave, a buffer the device will not make, or no audio device at all all end the same way, with only an error code. Players and maintainers have to guess which file or which cause it was. Each fatal sound error should write one line to standard error that names the file and gives the reason. Only the first error should count, and its line should be written before the error screen comes up.

Right now every sound failure goes through snd_mgr_set_error, which just stores a word in the atomic g_error. snd_boot sets SND_ERR_DEVICE itself when snd_dsound_start returns 0. snd_check_files sets SND_ERR_FILE on the first file that fails file_opens and returns. dxs_load sets SND_ERR_FILE or SND_ERR_BUFFER. None of these paths keeps a reason. file_opens even passes nullptr as the why argument of plat_data_file_open, so the file layer's refusal text is thrown away. snd_dev_open takes no reason argument either.

I want one entry point, snd_mgr_fail(error, line), that writes the line with data_err_write and then sets the word. The order matters because the word is what brings up the error screen, so the line has to be out first. Loads run on both the main thread and the sound thread. A bare atomic store is therefore not enough: two threads could each see SND_ERR_NONE, and both would write a line. A small mutex, g_error_lock, around the check, the write and the store makes the first error decide both the line and the word. Any later failure does nothing. I am keeping snd_mgr_set_error for now, since other callers may still use it. Those callers probably deserve a look later.

For the text I add two helpers. snd_file_line builds `sound: not loaded "<path>": <reason>` through data_err_text. snd_unread_line covers files that did not open. It needs care about doubled output: when the file layer refuses a file (a folder, a pipe, a file over the size limit), it fills why and, as I understand it, writes its own line. In that case snd_unread_line returns an empty string, and the contract says an empty line writes nothing. Only when refused is empty, meaning the file is simply missing, does it build a line from data_err_missing. A null path becomes "" so nothing dereferences null; dxs_load can be called with one. file_opens gains an optional why parameter that it passes through. The voice_in_lang probe still calls it without one, because a missing language voice is not an error.

For the device, snd_dsound_start now calls snd_dev_open(&why) and reports SND_ERR_DEVICE itself with "sound: device not opened: " plus the reason. snd_boot then only checks the return value and no longer sets the word. That keeps the one-line-per-error rule in one place.

Other code has to change with this. snd_dev_open needs the optional why out-parameter. dxs_load must keep the read refusal apart from a failed wave_parse, so wave_parse has to report a reason. On a buffer failure, dxs_load asks snd_dev_buffer_refusal why the data was refused, and falls back to a generic reason depending on whether a device exists. The header declares the three new functions with their contracts. The resource loader gets the same treatment in its own fatal path, so both subsystems log in the same style.

Tests should pin down several things. A missing sound file writes exactly one line naming the path and gives SND_ERR_FILE. A refused file, such as a folder where a file should be, gets the file layer's line and no second sound line. A bad wave names its parse reason. After a first failure, a second call leaves both the word and the output unchanged, including when the two calls race from two threads. A device that fails to open writes the device line and still loads nothing. The word must never be visible before its line.